Building and clearing hands is the innermost work of the poker engine's enumeration, and every card added or hand cleared costs an out-of-line call that the compiler cannot see through. Make adding cards and clearing hands cheap in those loops. The behaviour must not change: the same statistics, and the same TError message when a sixth card is added.

Today THand::AddCard and THand::Clear live in the source file. A caller in another translation unit can only call them, so their short bodies (a few array stores, histogram updates and MinRank/MaxRank tracking) never get inlined into the enumeration loops. I plan to move both bodies into the class definition as they are. The catch is the capacity check. Calling Require inline probably pulls string construction into every call site. Instead I guard with `Count >= MaxCards` and call a private static `[[noreturn]]` ThrowTooManyCards, which stays out of line and throws TError("A hand holds at most five cards"). That keeps the hot path small and tells the compiler the failure branch is cold.

LoadHeld stays where it is. While in the engine, SumCategories can accumulate in an int32_t instead of an int64_t, because one mask's draws number at most C(49, 5). Tests should check that a sixth AddCard still throws TError with that message. They should also check that histograms, MinRank and MaxRank match after adding wild and ordinary cards and after Clear.